Drawing a chart with a full day of samples (on the order of 100,000 points) is slow. The line series is laid out more than once for each redraw, and the default pen makes the painter do extra work at every point. The chart should appear noticeably faster with the same data, axes, titles and look. Users open these charts often, so the wait matters.

Right now disegna_grafico converts the point times to epoch milliseconds and calls series_->replace with the new points. Only after that does it set axisY_'s range and tick count, then axisX_'s range and tick count. By the code comment, each of those axis changes makes the chart lay out every point of the series again. So one redraw lays out the full set of points several times. Also, series_ keeps its default pen. The comment ties a pen wider than one pixel to a join being computed at each of the 100,000 points.

My fix is to clear the series first, set both axes while it is empty, and then call replace once with the new points. I don't want to block updates or rebuild the chart, because clearing is a small local change. In build() I'll make the pen a cosmetic pen one pixel wide. I'll take it from series_->pen() so its colour is kept, and this needs QPen included. A test should check that after disegna_grafico the series holds exactly data.points and the axes have the computed ranges and tick counts.